The court's record layouts have two codes that do not fit the fixed widths the record writer handles today. The revenue code must be written whole: padded with blanks when it is shorter than its width, but never cut when it is longer. The programme code must be written just as the database gives it, without padding or cutting. Either one can change the length of a line. Every such line should appear in the file's error log, the same way a cut value does, so that users can see why a record is longer or shorter than the layout says.

Today a field in a RecordLayout is one of a few kinds: text (padded with blanks, keeping its first characters), zeros (keeping its last characters), textWhole, date, and lineNumber. RecordWriter fills a record from these. A value that has to be cut is logged to log_erro_<name>.dat as "Erro:4 … Informação do Registro Inválida(Campo:<field> <value>)", with the record number and sequence. None of these kinds covers the revenue code or the programme code, so I need two more.

The first, textGrowing, pads a short value to its width the way text does. A longer value it keeps whole, so "1234567" in width 9 becomes "1234567  " and "1234567890" stays as it is. The second, asGiven, does no padding and no cutting, but it drops the blanks around the value, so " 123 " becomes "123" and "12345" in width 2 stays "12345". I keep the layout widths as the tables give them rather than widening them. A wider width would lengthen every record, and the whole-file tests compare line lengths against those tables.

Because both kinds can move the rest of the record, any value whose written length differs from the field's width has to be logged like a cut one. For asGiven that includes a value shorter than the width: "123" in a width-4 field is logged. A growing value that is padded up to its width is not logged. A value of exactly the usual width logs nothing for any kind. When several fields of one record go off, each gets its own line, in field order, all with the same record and sequence numbers.

For tests, I add table rows for padding, keeping whole, dropping blanks and not cutting. I also add a test that writes two records through one layout holding text, textGrowing, asGiven and lineNumber. It checks the exact file ("XY123451230000000001" and "XY12312340000000002") and checks that the log holds exactly three lines: A XYZ, B 12345, C 123. The second record, where every value has its usual width, adds nothing to the log.